Dab strokes write many very short rows, only a few pixels each. Every one of them goes through the alpha-over row kernel's dispatch and set-up, which costs more than the mixing itself. Short alpha-over runs should be mixed quickly and inline, and the resulting bytes must stay exactly the same as MixPixelAlphaOver's.

Today PutRow32Plain reads tPixelMix32. Whenever it is MixPixelAlphaOver, the whole row goes to MixPixelAlphaOverRow, regardless of length. For a dab's rows of a few pixels, that call's set-up outweighs the work. I am making the run forms take the mix as a parameter, so a caller can read it once per batch. Runs up to kShortPlainRun32 should then be mixed inline. That needs a per-pixel alpha-over that the compiler can inline and that handles the common cases without a call. Coverage 0 leaves the pixel alone. Coverage 255 writes the colour with alpha forced to 0xFF. An opaque destination is exactly PutCoveragePartial. Any other pixel falls back to MixPixelAlphaOver itself, so I don't re-derive the general formula.

I mask the coverage to 8 bits first, since callers pass a Cardinal. A test should compare this helper with MixPixelAlphaOver over all coverages and a spread of destination alphas and colours, including partly transparent pixels and colours with junk in the high byte.